The allowed connection-parameter list in the Postgres address parsing code does not match the project's formatting. Its rows hold three names each, with uneven padding and some lines longer than their neighbours. It should be laid out cleanly, with the accepted parameters left exactly as they are, so the file stays consistent and formatter runs leave it unchanged.

Today allowedParameters() builds a static QSet<QString> of twelve names, three per row: sslmode, sslrootcert, sslcert, sslkey, sslcrl, connect_timeout, application_name, target_session_attrs, passfile, keepalives, keepalives_idle and sslcompression. The alignment padding is uneven, and the application_name row runs noticeably longer than the others. This looks like hand formatting that the project's formatter probably would not produce. The same kind of reflow is wanted in the store, its tests and the test server helper, so this fits a wider cleanup.

I'll put two names per row and pad the first column so the second lines up. The membership and spelling of every name must not change, because the set decides which URL query parameters are accepted and which are rejected as "not supported". Adding or dropping a name here would be a behaviour change. No new test is needed. The existing databaseAddresses cases already cover sslmode and connect_timeout being accepted and options being rejected, and they should pass unchanged.